Guest IDs in the seating code are carried as 32-bit integers. Where a guest or party ID is 64-bit (for example, party IDs read from the party combo box), that value can be truncated. Guest and party IDs should travel through seating updates, table removal, seat-count changes and party loading at full 64-bit width.

Right now TreeUpdate's seated and unseated lists, the return value of removeTable, and SeatCountChange::unseated all hold guest IDs as qint32. In the form, partyChosen reads the party with toInt(), and LoadPartySeating takes a qint32. If an ID goes above the 32-bit range it gets narrowed without any warning, and the wrong node or guest could then be looked up through guestKey. I'm widening only the guest and party ID containers and parameters to qint64. Table IDs, seat numbers and seat counts stay qint32, because they are small ordinal numbers. Widening those too would only add churn. I'm keeping std::vector and not adding an alias type, so the change stays easy to read.

The callers have to follow along. applyUpdate, showUnseated and DeleteTable in the form, the body of removeTable, and probably setSeatCount's body, which still needs a look. guestKey should accept a qint64 without narrowing it, and that also needs checking. In the tests, the ChangeCase fields and the expected vectors for removeTable and setSeatCount become qint64. The tests still pin down the order: seat 1 upward when a table is removed, and highest seat first when the seat count is lowered.